The fuzz harness sources are not consistently formatted. Several lines run past the column limit that the other fuzzers follow, and backslash continuations and ternaries are aligned unevenly. The harnesses should be reformatted to the project's style without changing any behavior, so that future diffs stay clean and formatting checks pass.

In this harness, the last check in the loop is a single long line. It tests whether the message starts with "config error: JSON parse error: " and, if it does, requires " at line " to appear in it. The line is longer than the column limit the formatter applies elsewhere. The fix is purely mechanical: the condition stays on the `if` line and the `LK_FUZZ_CHECK` call moves to an indented continuation line. I'm leaving the `if` without braces because that matches the surrounding style, and the `LK_FUZZ_CHECK` macro is a `do { } while (0)` statement, so the single-statement body stays correct.

The same formatter pass also touches other harnesses. It realigns the macro's backslashes, rewraps a vector initializer, wraps long ternaries, and collapses a short case body onto one line. I'm making no semantic edits anywhere. The way to verify is that the harnesses still build and that their behavior on existing corpora stays the same. No new test is needed.